The monitor dialog's tick rules are tested in a separate parameterised suite. Each case restarts the dialog from an empty record, and the first test checks painting only after a single line. So no test follows one running session the way the dialog really sees the port: lines that arrive split, two at once, a short one, and an over-long one, all one after another. I want a single test that drives one started dialog through all of these in sequence. After each tick it should check the shown rows and the bytes still waiting, and at the end it should check what was painted.

Today the file has two pieces. The first fixture test checks the title and the fixed size and starts the dialog. It ticks once with nothing received, feeds kLine with a CR, and checks the painted value column at 170 pixels and the label column at 10. The second piece is the MonitorTickTest suite, built from TickCases(). Each case holds a vector of TickStep entries, and each entry gives a feed, the expected rows and the bytes left. Every case calls Start() fresh, so each rule begins from kZeroRows or kLine. Nothing shows that the rules hold when they come one after another in a single stream.

I plan to fold everything into one test, AsksForTheReportThenShowsOneLineATick. It keeps the title, size and timer checks and then walks a single array of steps. I'll use a local anonymous struct array instead of a vector of named cases, which also lets me drop the vector include. The loop stays as it is: feed if there is anything to feed, call OnTimer, then compare Rows(m_dialog.Variables()) and m_port.BytesAvailable(). The cases no longer carry names, so I'll stream step.feed into both expectations to show which step failed.

The order of the steps matters now. The first tick has nothing fed and shows kZeroRows. The second feeds the first 20 bytes of kLine and must still show zero rows with nothing left in the port. The third sends the rest of kLine with its CR plus the whole second line. It shows kLineRows and leaves exactly second.size() bytes, so I'm folding the CR into the second and third strings to keep those counts simple. An empty tick then shows secondRows. Next, "1,1,1\r" plus the third line must leave secondRows unchanged, with third.size() bytes still waiting. An empty tick after that shows thirdRows, which proves the short line was consumed whole. Because secondRows differs from kLine, the "short line keeps the record" check now tells apart a kept record from the starting one. The old version could not do that.

The long line still arrives in three parts, because the port's ring holds only 1024 bytes. While it is incomplete the rows must stay at thirdRows, not kZeroRows. This check is stronger than before: a partial parse that zeroes the last field would show up against its value of 99.50. Once the CR arrives, the rows must end with 7.25, which proves the digits after byte 1024 never reach the parser. The painted column check then compares against std::end(steps)[-1].rows. So the paint path is verified against the long-line record, with its CV mode and decimal formatting, instead of kLine. The label checks stay the same: the labels start with "Batt Present,", contain 15 commas, and end with ",Supply Voltage".

I considered keeping the parameterised suite and only adding a combined case. That would leave two tests carrying the same rules, with the zero-record start duplicated. The single sequence covers every old case, and each step depends on the leftover state of the one before it. The cost is that one early failure can cascade into later ones. The step.feed message and the per-step byte count keep such a failure readable.

Nothing outside the test needs to change for this. The dialog code, Feed, Rows and PaintedColumn are used as before. The separate test for bytes that are waiting before Start stays as it is. The export tests elsewhere are being merged in a similar way, and that is probably a matter of keeping the suites consistent.